Pressing F10, Alt, or a key held with Alt does not end the screen saver, because those keys arrive as system key messages and the input translator drops them. Every key press and release should count as keyboard input, so any key dismisses the saver.

Right now InputTranslator::Translate only turns kKeyDown and kKeyUp into keyboard events. It maps those through KeyTable::KeyCode, with wparam clamped to 32 bits. System key messages get no case, so they fall into the "no event" path. The test for unhandled messages even lists them next to characters and double clicks. The cause is that the keyboard case does not include them. F10, Alt itself, and Alt combinations are real key presses. Treating them differently just leaves the saver running. I don't want a separate branch with its own key handling. I'll add kSystemKeyDown and kSystemKeyUp as extra labels on the existing keyboard case, so the key-table lookup and the clamping stay the same. The pressed/released choice then has to cover both down messages.

The tests should pin these cases. F10 and Alt on down give pressed. A system up gives released. An Alt+X down with the context bits set in lparam still maps X through the key table, since lparam plays no part. The "other messages" test also needs updating: the system key codes come out of its list, and system characters stay unhandled.